The CLI's `read` command, and probably `record` as well, always gives up when the meter sends no reading within 3 s. On a slow or distant meter that bound is too short. Users want a `--timeout SECONDS` option that sets how long to wait. A bad value should be rejected as a usage error with a clear message.

Today `runRead` calls `readDisplay()` with no bound, so the wait is fixed at `kAnswerBound`, and a failure with no banner shown prints `noAnswerText`, which names that bound. I want to add a `--timeout` option to read, and the Recorder's settings probably want the same thing through a `timeoutSeconds` field. So the parsing belongs in one shared helper in this header, `readTimeout`, next to `openMeter`, and not copied into each subcommand. It follows the header's existing convention: -1 when fine, otherwise the exit code after complaining. When the option is absent it leaves the caller's default untouched, so callers seed it with `kAnswerBound`. Values below 0.1, above 86400, NaN or unparsable text give `kExitUsage`. The check is written as `!(value >= 0.1)`, which also rejects NaN.

The session type is also being renamed from `MeterSession` to `CliMeter`, so the forward declaration and the signatures of `openMeter` and `noAnswerText` follow that rename. Tests should pin the accepted bounds 0.1 and 86400 and reject 0.09, 86401 and "abc" with the usage exit. They should also check that an absent option leaves `seconds` unchanged, and that an explicit timeout gives the "no reading ... within N s" message.